On Windows, choosing the Readme menu item opens the PDF guide through the generic desktop-URL route. It should open the guide the way a double click in Explorer does, and it should tell the user plainly when no program is set up to open PDF files.

Today Readme1Click has a dedicated branch for one platform that starts a process and calls noViewer when that fails. Every other platform, Windows included, falls back to QDesktopServices::openUrl on a local-file URL and calls noViewer if that returns false. I want Windows to go straight to the shell's OPEN verb through ShellExecuteW, which is what Explorer does on a double click. That call reports right away whether anything handles the file, because a return value of 32 or less means failure, so noViewer can fire on the same condition.

The path has to be converted with QDir::toNativeSeparators and passed as a wide string. The result is a handle that needs a reinterpret_cast to INT_PTR before the comparison. The Windows headers go behind Q_OS_WIN so other builds stay untouched. A test would be hard to automate; by hand, I check that the guide opens, and that the message appears on a machine with no PDF association.